The annotation component gets its view of the application as a bag of separate optional callbacks: one for whether a replay is running, one for adding an annotation, one for position text, one for posting the event number, and one for time formatting. Every call site has to check whether each callback is set, and a half-filled set fails silently. Other components are moving to named role interfaces reached through links. Annotation should do the same. It should still work when no host is given, and custom time formatting should stay optional.

Right now CAnnotation takes a Links struct made of five std::function members and keeps a copy of it. OnEvent returns early only if isReplaying is set and returns true. It appends positionText only when that callback exists, and calls addAnnotation and postEventNumber only when they are set. SetUserKey, Apply and OnTimer repeat the same guards. The trouble is that these four callbacks are really one role, the application hosting the annotation. Treating them as independent optionals scatters null checks through the class, and it lets a caller wire up some of them and not the others.

I am replacing the four host callbacks with an IAnnotationHost role interface, reached through a const TRoleLink<IAnnotationHost>&. That matches what the store and replay code now use with TFixedLink. Time formatting is different. It is a pure utility and not part of the host, and an empty formatter already means "use the program's own", so I keep it as a separate TimeFormatter std::function with the empty check left in TimeText. The constructor defaults the link to NullLink<IAnnotationHost, CNoAnnotationHost>(). A default-built CAnnotation then talks to a do-nothing host, so every m_host-> call can be unconditional. I should look over CNoAnnotationHost to be sure it returns false for IsReplaying and an empty PositionText, as the old missing callbacks did in effect.

The class stores a reference to the link and not a copy. So whoever constructs it must keep the link alive for its lifetime. The production wiring needs a look for that. The default NullLink argument is probably a lasting object, but that should be confirmed. Apply still clamps, publishes, and truncates dialog text to 80 characters. It now adds the annotation whenever the text is non-empty, and posts the number only when EventNumber changes.

In the test fixture, the Links() builder becomes a small CHost that writes into the fixture's texts and posted vectors and reads its replaying flag. A TFixedLink points at it, and FormatTime is a static function. The tests should keep pinning down three things: SetUserKey posts the stored event number, OnEvent adds the composed text and posts the next number, and settings applied from the dialog come back in a fresh instance sharing the same host link.